When the notification area isn't ready, for example early in logon or while Explorer restarts, it can refuse the tray icon's add. When that happens the icon never appears. Nothing tries the add again, so the icon stays missing until something else happens to add it. The tray component should keep retrying until the area accepts the icon. When it finally gets in, the icon should carry the image and hint that are current at that moment, not the ones from the first attempt. Once the icon is in, no further retries should be scheduled.

Today, making the icon visible sends NIM_ADD once. If Shell_NotifyIcon returns FALSE, the icon simply counts as not added, and nothing gets it in later. Only the TaskbarCreated broadcast adds it again, and a busy area may never send that. I want a retry timer on the tray component. It starts when an add is refused and keeps trying until an add succeeds. Each try has to rebuild the notify data from the current image and hint rather than resend a stored copy, because the application can change the hint while it waits. Without that, the first successful add would show a stale tip. While the icon is not in, a hint change must not count as success. A NIM_MODIFY fails then anyway, so the pending add should just pick up the new text.

An edge case: a repeated SetIconVisible(true) while the icon is already in. If that add is refused because the icon already exists, it must not start the timer. The test needs to pin down several things. The first adds are refused and the timer becomes active. A hint set during the wait appears in the NIM_ADD that finally succeeds. IconAdded turns true and the timer stops. Adding again while the icon is in leaves the timer idle. For the test to inspect the timer state, the component probably needs an accessor such as AddRetryTimer.